Boats can only be steered from the keyboard. Players want to race with gamepads too, with the first pad driving player one's boat and the second pad driving player two's, alongside the existing keys. Without this, two people sharing one keyboard is the only way to play multiplayer.

Right now handle takes a keymap, and change_speed and steer read the global key array directly through its fields. That ties boat handling to the keyboard. There is no clean point where a pad's state could be merged in, short of faking key presses.

I'll make handling take a plain record of the four controls (thrust, brake, left, right) for this frame. A keyboard mapping builds that record from key, and the race loop combines it with a pad's held state, so a control counts when either source is held. The physics in change_speed and steer stays the same; only the input source moves out. The race frame has to poll the pads once per frame before handling.

This test fixture calls handle with a keymap, so each call needs converting through keys_held. The expectations themselves stay the same. The tests should still show that only a player's own keys affect their boat.